Running the same prepared query many times with fresh parameter values is slower than it needs to be. Each bind searches the statement's parameters by name, each execution matches every position to its value by name again, and every text parameter is copied once more on each run. For bulk inserts and lookup loops this overhead adds up. Repeated bind-and-execute cycles should get cheaper. Behaviour must stay the same: names still match regardless of letter case, and unknown, unnamed or unset parameters still raise the same errors. A query must stay reusable after a failed run.

Right now `SetValue` folds the name and walks `sqlite3_bind_parameter_count` positions, calling `ParamKey(sqlite3_bind_parameter_name(...))` on each one until it finds a match. It then does a linear search of `values_` and replaces or appends a freshly built `Value`. `BindAll` does similar work on every execution: it resets, clears the bindings, and for each position rebuilds the key, searches `values_` for it, and binds it. `BindValue` passes `SQLITE_TRANSIENT`, so SQLite copies every text value on every run. None of this work changes between executions of the same statement, because the mapping from positions to keys is fixed once `Prepare` succeeds.

My plan is to resolve that mapping once, in `Prepare`. I'll keep one entry per position holding the folded key and the index into `values_`, with -1 meaning the position has no value yet. Binding then looks up the position by name and hands back a reference to the stored `Value`. The `Bind` overloads write into that reference directly, so `v.s.assign` can reuse the string's existing capacity instead of building a temporary. The first time a key gets a value, I link every position carrying that key to the new slot. That keeps names that differ only in case sharing one value, as the folded-key comparison does today. `BindAll` then becomes a straight walk over positions with no lookups.

To avoid the copy I want to bind text with `SQLITE_STATIC`, pointing SQLite at the strings in `values_`. The catch is that `values_` is a vector: a later bind of a new key can reallocate it and move the strings, and short strings carry their characters with them. So nothing may remain bound once a run finishes. I'll add a release step that resets and clears the bindings, and call it on every exit from `Open` and `ExecSQL`, both the error paths and the normal ones. `BindAll` then no longer needs its leading clear. If it throws partway through, positions already bound would dangle, so it has to clear the bindings before throwing. Keeping the transient copy would be simpler, but the copy is one of the costs I'm trying to remove.

Edge cases. An unnamed position gets an empty key. It can never be bound by name, so `BindAll` must still report "parâmetro sem nome". The "parâmetro sem valor" message should still show the raw name without its prefix character. `Finalize` has to drop the per-position table together with the statement. `values_` survives, so the next `Prepare` must remap positions to the values already bound. Switching a slot from text to an integer leaves a stale string in `s`, which is harmless since only `kind` decides what gets bound. Matching a bind name against the stored keys will go through `SameName`. It probably compares case-insensitively, but I still need to check that it agrees with `Folded`/`ParamKey`.

The header needs the new per-position struct and vector, the slot accessor in place of `SetValue`, and the release method. Anything else in the project that calls `SetValue` still needs a look.

Tests should cover the following. Bind text, execute, then bind a previously unseen parameter so `values_` grows, and execute again; every value must arrive intact. Two placeholders differing only in case must receive one value. Missing and unnamed parameters must give the existing messages, and the query must work again after such an error. Rebinding a long string after a short one must work, as must reusing values across `Finalize` and a new `Prepare`.